Concordance results change depending on where the text reader happens to cut a long text into chunks. A hit near a chunk edge can lose part of its left or right context, get the wrong sort keys, show a truncated sentence in its page extras, or be wrongly kept or dropped because a context word, exclusion word or avoided word lies on the other side of the cut. Every hit should look and count exactly as it would if the whole text were read at once, however long the text is. Otherwise long files give quietly inconsistent concordances.

The helpers that look for words around a hit, TokenBefore and TokenFrom, walk the types array of a single TTextChunk. They stop at index 0 going back and at chunk.size going forward. KeyOf likewise reads units and types only from that chunk. So when a hit sits in the first few words of a chunk, anything before the chunk start is invisible. A left sort key, a context word a few tokens back, or an exclusion word right before the hit simply is not found. Something similar probably happens to the left context text and the sentence kept as page extras.

The root cause is that all of this looks at one chunk, while the text itself runs on across the cut. Reading the whole file into one buffer would fix it, but that defeats chunked reading for large texts. What I want is a small window. It holds the tail of the text before the chunk, joined to the start of the current chunk, and is used only for hits near the edge. So I introduce a TView of units, types and size that can describe either a whole chunk, through ViewOf, or such a joined window. The helpers then take a view instead of a chunk. AppendUnits copies units and types into a Unit_buffer while keeping the padding the finder relies on. Building the window costs copying, so I only want it when words around a hit can actually rule the hit out, or when keys or extras need them. A check like AnyWordsAround over the avoid, context, exclusion and per-clause context collections tells me whether that is so.

There are several edge cases. The very first hit of the text has nothing before it, so a context word that must precede it cannot match, and that is correct. Hits near the end of the text likewise have no following words. Count-only mode has to rule hits in and out the same way, even though it keeps no lines. A per-word quota has to count the same hits whether or not they fall at an edge. The padding after size must stay intact in the joined window, because the engine reads past the end. The engine also takes types as writable, which is why the view holds a non-const pointer.

I also need to check the other places that reach left or right of a hit: the context-line builder, sentence extraction for page extras, and the sort-key path. All of them should go through the view rather than the raw chunk. It is probably worth checking whether right-hand words that spill into the next chunk are handled too.

The test should build a text of at least three chunks, using TTextReader::kChunkUnits, out of one repeated period with two hits. "River" opens a sentence and "river" sits mid-sentence. Since the period repeats, each hit must render identically to the hit two before it, which is the same spot one period earlier. That holds wherever the chunk cuts fall. I skip the first and last few hits, where the text's true ends legitimately differ. The line compared includes left, hit, right, three sort keys, page extras and context offsets.

I cover several cases with their exact totals. Plain lines and kept hits with keys give two hits per period. The context word "psi" with horizon 9 gives one fewer, because "psi" is two words before the sentence-opening hit and nine after the mid-sentence one, and the text's first hit has none. The same must hold when only counting. The exclusion word "alpha" with horizon 1 leaves one hit per period. A quota of periods+1 caps the total there. Kept hits are sorted back by offset before comparing.